In the error grid, column widths follow the longest value in each column, or the title when that is longer. On a narrow screen, such as one 1366 pixels wide, long TIPO, ID or value texts push ERRO and SOLUÇÃO out of view. What the error is and how to solve it should always fit in the visible width. Any cell that the column cuts should show its whole text on hover.

Right now `larguras()` gives every column 8 pixels per character of its longest value over the whole log, or 10 per character of its title when the title is longer. It takes no account of the space the grid has. A 53-character TIPO or a long CPF-and-name ID can fill most of the width before ERRO is reached. Only the STATUS cell has a tooltip, so cut text can be read only in the note box. I'll make `larguras` take the visible width. TIPO, ID and CORRIGIR each get at most a seventh of it. ERRO and SOLUCAO then each get at most half of what is left after STATUS, TIPO, SEQ, ID and CORRIGIR. Neither drops below half its title width, so a tiny grid still shows the headers. LINHA keeps its full width, since it comes after them and can scroll. I'm capping only some columns rather than scaling all of them, because STATUS and SEQ are short and ERRO and SOLUCAO are the ones that must stay visible.

The tooltip role then returns the cell's text for every column, using the same LINHA truncation as the display, so cut cells can be read on hover. The caller has to pass the grid's viewport width, and that still needs a look. The existing test passes a huge width to keep its old numbers. A new test, at 1060 and 900, should check that STATUS through SOLUCAO fit, that ERRO is at least a fifth of the width, and that SOLUCAO equals ERRO.